Signalling an event from one thread while another thread waits on it and closes the handle as soon as it wakes can destroy the event while the signalling call is still inside it. The hosted network code's sink-idle event is probably used this way when a sink is detached. Signalling must never touch an event after a woken waiter could have freed it. Separately, tests need a way to make event creation fail on demand, so callers' failure paths can be exercised the way thread creation already can.

Today `Event::Set` sets `m_signalled` inside a scoped `lock_guard`, releases the mutex, and only then calls `notify_all` or `notify_one` on `m_changed`, depending on `m_manualReset`. `SetEvent` looks the object up with `EventFromHandle` and calls `Set` directly. Once the mutex is released, a waiter can see the flag, return, call CloseHandle on the last reference, and free the event. The notify that follows then runs on a destroyed condition variable. A caller like `CWlanHostedNetwork`, which waits on `m_hSinkIdle` and may then tear things down, is probably where this shows up.

I fix it in two places. First, `Set` notifies while it still holds the lock, so no waiter can get past its wait before the notify is done. That alone still leaves the unlock in the `lock_guard` destructor touching the mutex after a waiter might have taken it and closed the handle. So, second, `SetEvent` takes its own reference with `Retain` before `Set` and gives it up with `Drop` after. That keeps the object alive for the whole call, however fast the waiter is. I leave the manual-reset and auto-reset branching as it is. I still need to check that the lookup in `EventFromHandle` cannot race with a close before `Retain` runs.

For testing, `CreateEventW` checks `pondwick::os::InjectedFailure("CreateEventW")` first and returns null, matching what `CreateThread` now does. One test should force that failure and confirm callers handle a null handle. Another should, in a loop, have a waiter close the handle the moment it wakes while another thread calls SetEvent. Under a sanitizer, that test should show no use after free for both manual-reset and auto-reset events. I also tidy the include order and split the one-line critical-section functions, with no change in behaviour.